When x is spread across a very wide range of exponents, most of its entries fall outside every row's exponent window. Each row still starts the split route, only to have its products turned away and fall back part way. Such an x should send every row straight to the fallback route, and the result must stay exact.

Today this residual function builds its ExactSplit by hand. It fills in the three array pointers itself and takes maxExponent from exactSplit, which only returns the largest exponent field. A per-row kernel then decides the route. It can only judge the row it sees, plus maxExponent and the rounding mode. It has no count of x entries whose products no window admits: those marked -kExactAnyExponent, and those more than kExactWindow below maxExponent. That count does not depend on the row, so the cheapest place to compute it is once in exactSplit, not again per row.

So exactSplit now returns the whole ExactSplit, including beyond. kExactWindow has to move to the header where ExactSplit is declared so that exactSplit can use it. Here I just take the struct as returned. The test helper that builds it by hand changes the same way. The row kernel then tests beyond * kExactGiveUp against cols before it scans the row. A test should use an x spread so wide that every row takes exactRowProducts, and check that the sums are still exact.